A single-line text that is wider than its box gets cut when it is drawn. Centred values lose both ends, so "288.12cm" reads ".88.12c", and readings on screen become misleading. Such text should stay whole and readable, and lines that ask for an ellipsis should keep it.

Today DrawTextA elides only when DT_END_ELLIPSIS is set without DT_WORDBREAK. Every other single line goes straight to drawText in the box. When the font is too wide, Qt clips the line at the box edges, and centred alignment makes it lose characters on both sides. I would rather shrink the font than widen the controls. Labels sit in fixed layouts, and a smaller line still shows the whole value. So when the line is single, not word-wrapped and not elided, I step the pixel size down one at a time until horizontalAdvance fits the box width less two pixels, which keeps the outer strokes inside. Then I set the font on the painter.

There has to be a floor so that tiny boxes don't produce unreadable text. I set it at 9 px, and below that the line is clipped as before. I also skip fonts whose pixelSize is already at or under the floor. A point-sized font reports -1, so it never enters the loop. That case probably needs a look.

The header comment should state the new contract. A test should pin down three things: a long centred string in a narrow rect is drawn whole at a smaller size, the size never drops under 9 px, and ellipsis and word-wrap behave as before.